Under --yes, and in a fleet, the decision on which confirmations count as agreed is made by comparing the displayed question and title strings. Rewording a prompt would quietly change what gets auto-answered. Each confirmation should be recognised by a stable identity rather than its wording, so behaviour stays the same when text changes.

At the moment RunWrite sets terminal.ui.acceptedUnderYes to the kWriteLimitedQuestion text. TTerminalUi::AskYesNoDefaultNo then compares the incoming text against that string. TFleetUi::Covered goes further: it checks that the title equals kWriteParametersTitle and that the text is anything other than kWriteLimitedQuestion. So the meaning of a question hangs on its wording, and any write-titled prompt other than the limited one gets covered by accident. I'm adding a question identifier as the first argument to AskYesNo, AskYesNoDefaultNo, AskYesNoCancel, ConfirmIrreversible and ConfirmChanges. acceptedUnderYes will hold that identifier rather than a string, and Covered will accept only writeParameters and writeChanges.

Here RunWrite passes TQuestion::writeLimitedSet both when it marks acceptance and when it asks. RunFleet follows the same pattern, MayWriteSet passes writeLimitedSet when it asks, and the fleet write prompt gets writeFleet. Every implementation of the UI interface needs the new parameter, and other callers of these methods probably do too. The fleet test should check that writeLimitedSet, loadOverChanges and clearAhCounters get declined even when the write is confirmed, and that writeParameters is accepted only if it is.